When several screenings append to the same record at once, the export cannot reliably tell which specifier block belongs to which report. It pairs blocks by order, so overlapping runs end up flagged as "specifiers uncertain" or "no specifier block" even though every answer was recorded.

Second blocks should now say which client they belong to, and the export should pair each one with that client's first block whatever the interleaving. Records written before this must still export exactly as they do today.

The export should also read CR LF records as LF ones, and an export taken while runs are appending should see only whole reports.

Today the export pairs each first block with the second block that follows it, and it only trusts that pairing when nothing overlapped. The damage cases spell this out. In "two sessions interleaved", F F S S gives report 1 "no specifier block" and report 2 "specifiers uncertain", and the orphan second block is skipped. In "a second block missing", the following all-no block is reported as uncertain. The cause is that a second block carries nothing tying it to its client. Order is the only evidence, and concurrent runs of the screener destroy it.

The fix I'm making is for the second block's closing credit to name the client: first and last name, date of birth, and screening date, as in "recorded by aud-screen for A, B), born , born, screened 1)2)". The reader can then match each second block to its first block by those fields. I considered stopping the runs from interleaving by holding the record for a whole session. But a session waits on a person answering questions, so other runs would block for that whole time. Naming the client also keeps the record readable as text, and it uses fields the export already prints.

Old records have no name in the credit, so they must go on pairing by order. I'm keeping the order-based cases alive on a new earlier_credit.record golden file, split by an earlier_blocks helper. The cases on the current golden blocks change meaning. With one second block missing, report 2 now names its client and comes out complete, so only report 1 is flagged. Two identical clients screened at once pair cleanly with status 0. One more test checks that an earlier-credit record exports both reports complete.

Several edge cases shape the parsing. Names can contain ")", ",", and even ", born", so the credit has to be split from a fixed structure and not by searching for separators. The block reader test now puts ")(" into random words for this reason. Names can be very long, so I'm adding an end-to-end round trip with a 300000-byte first name. A score written as "03" must not count as a report: its first block is skipped as "not a report" and its second block as "without its first". CR LF records should give the same rows at their own offsets, with offsets matching report_offsets of the CR LF bytes. A block with a single CR LF line among LF lines should be skipped.

Some existing expectations need touching. The golden typical record gets longer with the named credit, so the hard-coded "bytes 2339-2342" must be computed from the golden size. Limits gains an environment member, so the designated initializers in the output-file tests need ".environment = {}".

For concurrency I want tests that drive the real program. A PipedRun class feeds answers through popen and waits until the record grows, so blocks land in a known order. One test fixes the order F0 F1 S0 F2 S1 F3 S2 S3. Another test shuffles five clients over three rounds with a seeded mt19937; clients 0 and 4 share a screening date so that the date alone cannot pair them. A last test exports repeatedly while twelve runs with a 2,000,000-byte name append. It stops once the file reaches twelve times two name lengths, or after 60 seconds. Each export must be either clean, or report only that its last report has no specifier block yet.